Reading a very large regular file currently tries to allocate a buffer of its full size, even when its decoded lines (up to four bytes per character) could never fit in memory. Such files should be treated as missing, and this should happen before any identity is recorded or allocation attempted.

Right now LitOctets opens the file, fills in the identity from the stat result, then resizes octets to st_size, clamping a negative size to zero. On a 32-bit build, an st_size beyond SIZE_MAX is silently truncated by the cast. Even when the size fits, the later decoding into wide lines can take up to four bytes per source byte, so a file near the limit gets read and then fails somewhere downstream. I want to reject such files up front and return Statut::Absent, the same answer as a failed open. I am comparing st_size as uint64_t against SIZE_MAX / 8, which leaves headroom beyond the four-byte factor. A negative size is rejected in the same check, so the clamp in resize is no longer needed.

The check comes before Identifie, so pId is left untouched for a rejected file, just as it is when the open fails. uint64_t requires <cstdint>. Callers that treat Absent as "no file" probably need no change, but I should check that. A test on a 64-bit host cannot easily produce a file that large. What a test can fix is that ordinary and empty files still read normally and that Absent from a failed open leaves the identity untouched.